Lowercase hex encoding is written out by hand in more than one place: the log escaper has its own digit table and the SigV4 signer has a private helper. I want one shared encoder that both use, with output that stays exactly the same, so future callers don't add another copy.

Today `escapedControlCharacters` keeps a local `kHex` table and builds each `\x` escape from the byte's high and low nibbles. `SigV4Signer` has a file-local `hex(bytes, size)` that does the same over a buffer for digests and the signature. I'll move this into a foundation header as `hexEncoded(const unsigned char*, size_t)` and delete both copies. A table inside a shared header would still leave each caller writing its own loop. In the log code I'll call it with `&byte` and a length of 1. That needs `byte` to be an `unsigned char` lvalue, and its declaration still needs a check. Prepending `"\\x"` to the returned `std::string` works without the explicit `std::string(...)` wrapper.

The output has to stay lowercase and two characters per byte. SigV4 signatures and payload hashes depend on it, and so do the existing log escapes. Tests should cover an empty input, 0x00, 0xff and a multi-byte buffer. For the log, 0x01 should give `\x01` and 0x7F should give `\x7f`. A known SigV4 signing vector should come out unchanged.